Upload site names and numbers are hard-coded in several places. These include the "0 means Picasa, 1 means Facebook" convention, the status line in the run control, and the format view's column headers. These copies can drift apart. Each site's display name and number should be defined once and used everywhere.

Today HandOverUploads picks the site name with a ternary on upload.site: 0 gives "Google Picasa Web Albums" and anything else gives "Facebook". So any new or unexpected number would be reported as Facebook. The conversion thread queues sites as the strings "0" and "1". The format view spells out "Google Picasa", "Facebook" and "Flickr!" in its header. I'm introducing a shared pxb::UploadSite enum and name lookups in an upload sites header, and routing every use through it. I'm not adding one more local mapping. PXBUploadRequest keeps its int site field, since it's probably parsed back from the queued decimal string. It gains a Site() accessor, and HandOverUploads converts UploadSiteName's string_view to QString with an explicit length.

QueueUpload now takes the enum and writes its number in decimal. The header labels use the list-name variant, which is shorter than the status-line name. A test should check that each enum value round-trips through the queue and maps to the expected name. It should also check how UploadSiteName handles an out-of-range number, which I still need to look at.